A linear op with a bias is slower than it should be. Today, before the product runs, the bias is copied into every row of the output, and the product is then run with beta 1 so it adds onto those rows. For small products spread over several cores, that extra pass over the output costs about as much as the product's own work. We want the half-weight panel path to start each row's sums from the bias without a separate fill. The results must stay exactly as they are now, with the bias added once and at the right columns.

Right now `linear` calls `fillBias` across the pool to write the bias into every output row, then calls `gemm` with beta 1. The panel kernel's `multiplyTile` computes alpha times sums, optionally adds beta times the old c, and stores the result. The kernel already writes every element of c, so it can add the bias in the same store. I'll give `TileJob` a bias pointer for its columns and add it with masked loads right after the beta term. `HalfWeightBlock` gets a bias field as well. In `multiplyGroup` the bias may apply only to the chunk where `g.depthFrom == 0`. Later depth chunks accumulate onto c through beta, so giving them the bias too would add it once per chunk. The offset is `g.column + j`, so each panel reads the bias at its own columns.

Only this kernel learns about bias. The fp32 path and the rest of `gemm` stay as they are, so the bias travels through `ProductEpilogue` and `gemm` decides. If beta is nonzero, k is at most zero, or the product does not take half panels, `gemm` fills the rows itself with the same pool-wide copy, moved into the kernels as `fillRows`. It then clears the bias and sets beta to 1. When splitting the product into column parts, `halfWeightColumns` must offset the bias by `from`.

A test should compare against a double-precision reference with fp16-rounded weights. It needs a deep product that spans several chunks, to catch a bias added more than once. It also needs column-split parts, a case with too few rows for the panels, and fp32 weights, once in a small product and once split into row parts.